The test helper struct that describes a .lnk shortcut to write is called LnkSpec. The name reads like a spec document rather than the data placed in the file. It should be renamed so the tests, fixture generators and helper say plainly what they build, with every use kept consistent.

Today the shared lnk-writing header defines a struct LnkSpec. It holds fields such as localBasePath, commonPathSuffix, name, relativePath, workingDirectory, arguments, iconLocation, iconIndex, unicode, environmentTarget and iconEnvironment. writeLnk and linkInfo take it as a parameter named spec. In this test file, writeLnkFile forwards a LnkSpec to writeLnk, and initTestCase builds one for the "Setup Link.lnk" fixture. I'm renaming the type to LnkContents and the parameters to contents. A plain alias would leave two names for one thing, so I'm doing a straight rename instead.

This is a pure rename. Field names and the bytes writeLnk produces stay the same, so no test expectations should move. Besides the header, the fixture generator and the other test programs that declare these structs need the same update. A stray use of the old name would fail to compile, which makes the build itself the check. A wording cleanup in an unrelated comment in the desktop entry parser goes along with it.